When I split a payment in the register and the split lines don't add up to the transaction's amount, accepting the split editor should not silently do something arbitrary. For example, lines of $20.00 and $10.00 under a $25.00 payment should trigger one question: "The split lines add up to $30.00, not $25.00. Adjust the total to $30.00?" Yes should store the split and change the payment to $30.00. No should return me to the still-open editor with nothing saved. Ignore should save the lines and leave the total at $25.00. Mismatched splits are an easy mistake, so the choice should be mine.

I'm pinning the mismatch behaviour down with a data-driven register test. Setup: a Checking account holds one Groceries-categorised payment of -2500 to "Farm Stand". The test opens it, selects its Payee cell and calls editCurrentSplits. Inside the dialog it clears the lines, adds Groceries 2000 and Household 1000, and accepts. The lines total 3000 and the payment is 2500, so accept has to deal with the difference. I need to check whether the split editor already handles this or whether its accept path needs changing so the tests hold.

The three rows match the three answers, queued ahead through Prompt::queueAnswer. Yes ("adjust") closes the dialog, stores an amount of -3000 and two lines. No ("go back") keeps the dialog open and not accepted. The test then rejects it itself, so the transaction stays at -2500 with no split lines. Ignore ("keep") closes the dialog and stores both lines but leaves the amount at -2500. The lines are entered as positive values, yet the adjusted total comes out as -3000, so adjusting has to keep the payment's sign and not copy the lines' raw sum. Stored amounts are qint64, so the expectations are too.

Three outcomes need three buttons, which is why the prompt takes Yes, No and Ignore and not a plain yes/no. Holding the editor open on No lets the user fix the lines without retyping them. Throwing the edit away would be harsher.

The test should pin several things. Exactly one prompt is recorded, and its text is compared word for word, including the dollar formatting of both totals. The dialog's visibility and result after accept tell the test whether it closed. The stored amount and the line count are checked. isSplit must agree with whether lines were stored, so the "go back" row shows the transaction is still an ordinary categorised payment and not a split with no lines.